Pressing Escape (or another back key) while a DownPicker's wheel is open closes the wheel, but it also takes keyboard focus off the field. After that, Tab does not move on to the next field, and a second back key cannot leave the screen. A back key should close the wheel and leave focus on the picker's field, so keyboard navigation carries on from there.

Today both the Escape case in eventFilter and the back-key callback registered in beginEditing call cancelClicked. That path reaches finishEditing, which, if the text field has focus, sets m_ending and calls clearFocus on it. That is right when Cancel is tapped, since the user means to leave the field. For a key it is wrong: focus ends up nowhere, so the next Tab has no field to start from and the next Escape is not taken as "go back". I want the key route to keep focus and the button route to stay as it is.

The smallest way is a key-specific entry point, cancelByKey. It sets a m_keepFocus member, calls cancelClicked, then clears the flag. finishEditing skips the clearFocus block while the flag is set, and both key paths call the new function. I prefer this to adding a parameter that would have to be passed through cancelClicked's existing callers. One thing still needs a look: keeping focus on the field must not reopen the wheel on its own. A test should tab into the picker's field, press Escape, and check that the wheel is closed, focus is on the field, and the form is still on top. Tab should then reach the next field. Shift+Tab back should reopen the wheel, Escape should close it, and a second Escape should pop the form.